A rod search first clears the stored variant and then rewrites its result rows one by one. If the search throws partway through, or the program is killed during it, the tables are left half-cleared or half-written. If the case is refused as too large to search, the previous results are still wiped even though nothing new was computed. Each single-rod and complex search should store its results as one unit. A search that fails, or is refused, should leave the previous search's results exactly as they were.

Today `runSingleRodSearch` edits the variant row, calls `setResult` with found set to false and posts it. The search callback then appends and posts range rows as it goes. `runComplexSearch` does the same: it nulls X1..H2 on the variant, posts, and fills combination rows during the run. Each post is its own write, so nothing ties them together. An exception midway, or a killed process, leaves a cleared variant next to a partial set of rows. A refused case only shows an error, and by then the old result is already overwritten.

I want each search wrapped in one `Transaction`, the same helper the snapshot store and CLI import are moving to. For the single-rod search it spans `TableId::Diap0` and `TableId::Diap1`. For the complex search it spans `Diap2MO0` and `Diap2MO3`. I start it just before the variant is first edited, after the early empty-variant return, so that return touches nothing. I could add cleanup code that deletes partial rows on failure, as the CLI's `dropCurrentProject` did. But that misses a killed process and has to track every table the search writes. A rollback on scope exit covers exceptions, and a transaction that is never committed covers a crash.

The commit points need care. When the case is refused, I return without committing so the previous results stay. The refused check therefore becomes its own block with its own return. Before, control fell through to the stopped-or-not-found check. When the search is stopped or finds nothing, I commit: the cleared variant and whatever rows were written are kept, as today. On success I commit after the variant gets its final values. In the single-rod case I commit before `ranges.locate`, since moving the cursor is not data. In the complex case `gotoRow(combos, out.best)` stays before the final variant edit, inside the transaction.

Tests should cover three things. First, a refused search leaves the earlier variant values and range rows untouched. Second, an exception thrown from the search callback rolls back both tables to their prior state. Third, a successful search stores the new values and the range rows together.